The app's own pages are served with no Content-Security-Policy, so nothing limits what they load or contact. They should get a strict policy: their own scripts, styles, images and fonts, with outgoing connections only to the configured error-report endpoint.

Today `content_type_for` only maps extensions, and the scheme handler that serves a page sets just the content type and a 200 status. `AppConfig` carries no policy at all. I plan to build the policy string in the pages code from the report endpoint. The config builder stores it in a new `AppConfig` field from `error_report_url`, and the GTK handler attaches it as a response header only when it is non-empty. That keeps the policy text in one testable function, rather than assembling it inside the GTK callback.

The endpoint is spliced in as a `connect-src` source, and a policy offers no escaping. So instead of trying to quote it, I accept it only if it is one token: non-empty, with no space, semicolon, comma or quote, and only printable ASCII. Anything else falls back to `'none'`. This check uses `std::ranges::all_of`, so the file needs `<algorithm>`. The test should pin the exact policy string for a plain URL. It should also check that an empty endpoint, an embedded semicolon with a second directive, a space, a comma and a trailing newline all produce `'none'`.